When a test fails to write a simulated device file, the failure only says that a boolean check came out false. It does not say which file or why. Failed writes should report the path and the cause, in the same way across every test suite.

Today every suite calls QVERIFY(TTestEnvironment::writeDeviceFile(path, content)). When the write fails, the log probably shows only the stringified expression and "returned FALSE". It does not show the resolved location under the test root or the error behind it. That matters most where the path is a variable, as in the GPIO lines or in touch(pDevicePath). I want one shared TAMARIND_WRITE_DEVICE_FILE(path, content) that fails the current test with a message naming the path and the reason.

It has to be a macro, not a helper function, because it must return from the calling test function the way QVERIFY does. Some call sites are unbraced if or if/else branches, for example in optionBoardFromTheGpioLines and removeFile. So the macro must expand to a single statement that is safe before an else, probably a do/while(false) wrapper. It must also take multi-line arguments, QString paths, char literals and QByteArray content, and it must work inside void helpers such as touch(). Every existing caller across the suites moves over together. A test should make a write fail on purpose and check that the message contains the device path.